The source does not match the project's clang-format style. Several one-line helper functions in the aPLib packer are packed onto a single line, and a braced initializer in the packer's relaxation loop is wrapped differently from how the formatter would wrap it. Other tool and test sources have the same drift. A format check, or anyone running the formatter, gets a noisy reformat mixed into unrelated edits. The code should be brought into line with the configured style without any change in behaviour, so that later diffs contain only real changes.

The packer file has short helpers: GammaBits, MinMatchLength and RepeatBits. Each is written as a one-line inline function, body and all. The configured style evidently does not allow short functions on a single line, so the formatter wants the body on its own line. In PackAplib, the Relax call inside the match-length loop passes a braced candidate record, and the break in it falls differently from what the column limit yields. The formatter wants to fill the first line up to the limit, moving the offset onto it, and start the next line with the length. None of this touches logic. The bit costs, the bias handling and the loop bounds stay exactly as they are.

I run the formatter rather than hand-editing, so every file ends up consistent with the style. The same pass touches the tool command code and the tests. Those get long expressions broken after the assignment, argument lists refilled, an if/else split onto separate lines, and initializer tables realigned. One table in the render test gets packed several entries per row, and that pushes a trailing comment onto a continuation line. That result is ugly. I could protect that table with format-off markers, but that is a separate choice and I leave it alone here.

No new test is needed, since behaviour is unchanged. The check is that the existing packer round-trip tests and the CLI and render tests still build and pass. Running the formatter again should produce no further changes.